In DerivePhoto, the two ways of pulling decoded rows into the large image and the thumbnail each end on their own. The first path finishes the decoder, finishes both encoders and returns early. The chunked path then repeats that ending further down. Keeping two copies of the ending in step is fragile: a change to how a derived photo is finalised could land in one path and be missed in the other. The function should have a single ending shared by both paths, with output unchanged.

Today the first branch feeds each row to large.Take and thumbnail.Take through a callback. It then calls decoder.Finish, assigns large.Finish() and thumbnail.Finish() to photo.large_jpeg and photo.thumbnail_jpeg, and returns. When that branch is not taken, control falls through to a chunked loop. That loop sizes a buffer from width, pixel_size and kRowsPerRead and calls decoder.ReadRows until y reaches height. It throws Failure("Premature end of JPEG file") if a read returns zero or less. After the loop comes decoder.Finish and, probably, the same encoder finishing and return. There is no bug, only duplication that invites drift.

I'll turn the early return into an if/else. The chunked setup and loop move into the else block unchanged, and both branches reach one decoder.Finish followed by the shared tail. I could pull the ending into a helper, but a helper would need photo and both encoders passed in. Letting control flow merge is smaller and keeps everything local. I still need to confirm that the code after decoder.Finish really assigns both JPEGs and returns photo just as the removed early-return lines did. If it does anything more, the callback path will now do it too, and that needs a look. The Failure message text stays exactly the same. I'll only shorten the trailing comment.

No other code should need to change. Tests should check that both paths produce the same large_jpeg and thumbnail_jpeg as before, bit for bit. They should also check that a truncated file still raises "Premature end of JPEG file" on the chunked path.